In the win check of an entered draw, the "Gewinn" column is too narrow, so its widest text (five hits plus a two-digit bonus number) gets cut off in the list's font. It is also narrower for seven numbers per row than for six. The column should show the full text for both row sizes.

Right now WinCheckColumns takes nNumbersPerRow and gives "Gewinn" a width of 120 for seven numbers per row and 130 otherwise. Neither is enough for the widest text this column can hold, five hits and the bonus number with two digits each, such as "5:  10  11  12  13  14  +ZZ: 48". The row size does not change how long that text is, so there is no reason to keep two widths. I'll set one width, 147, that fits the widest case, and put it in a named constant next to the declaration with a comment that says how it was chosen. The parameter then has no use, so I'll drop it and update the caller in CAnalysePage::OnCheckWin.

The win table's "  # " column is also too narrow for row numbers up to "50000  ". It goes to 42 in both the summary and the detail layout. The column test should check that the "Gewinn" width equals the constant rather than the two old numbers. A screenshot of the filled lists would let someone check by eye that the text fits.